A test scenario that asks the application to exit with a code has no reliable way to wait for the event loop to end. It has to sleep a fixed time. When the scenario then returns, the harness calls exit(0), which may override the code the test asked for. Scenarios should be able to wait for a requested exit, and the harness should not exit with 0 on top of an exit already underway.

Today ShellHarness::run spawns the scenario as a task, ignores the stop_token that task receives, and always calls app_->exit(0) once the scenario returns. The ExitEndsTheEventLoopWithItsCode test calls exit(7) and then sleeps 200ms, hoping the loop has ended before that trailing exit(0) is sent. This is a timing guess. It is slow on fast machines and can fail on slow ones.

Tasks are told to stop once the event loop has ended, so the task's stop_token is the signal I need. I keep it in a member, stop_. I add exited(), which uses wait_until on stop_.stop_requested() and so shares the harness's usual wait bound and failure message. run then calls exit(0) only if no stop has been requested. The header comment on run should say this. The test should call EXPECT_TRUE(h.exited()) in place of the sleep and still expect exit code 7. The member is probably read from another thread, so whether stop_token is safe to read that way needs a look.